The client test file carries its own hand-rolled loopback TCP server, RawHeadServer, just so one test can see a request head exactly as it arrives on the wire. cpp-httplib drops a header whose value is empty before a handler sees it, which is why the raw server exists. That class duplicates socket plumbing (socket, bind, listen, accept4, recv, send) and pulls POSIX networking headers into a test file that should only be about client behaviour. The test should keep checking that an empty-valued header goes out as its name and a colon, using the shared raw server test support.

Right now the test file defines RawHeadServer inline. Its constructor opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 1, reads the port back through getsockname, and starts a thread that runs serve_one. That thread accepts a single connection and reads until it sees "\r\n\r\n". It sends a fixed 200 reply with "Content-Length: 2", "Connection: close" and a "{}" body, then closes. head() joins the thread and returns the captured bytes. This is the only reason the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

The point of this code is sound. cpp-httplib discards a header with an empty value before any handler runs, so the usual HttpServer support cannot confirm that "X-Empty:" really went out. The issue is where the code lives. A socket server inside one test's file is plumbing that other raw-wire tests would need too, and a shared support header, support/raw_server.hpp, already provides testing::RawTcpServer and testing::RawConnection. I'll include that header, delete the local class, and drop the four POSIX includes, which nothing else in this file should need. That still needs a quick check.

On the new server, the handler is a callback that receives the connection and the head it read. It returns testing::AfterReply to say what happens next. For this test the callback sends the same fixed response text and returns AfterReply::Close, so the client sees the same bytes and the same close behaviour as before. The client is created from server.url() with no path argument, where the old helper took url(""). I'm assuming the support class's url() gives the base "http://127.0.0.1:port" form that HttpClient::create expects. I should confirm that in the header.

The captured head now comes from server.heads() and no longer from a single string. This API appears to collect one head per request, so the test should first assert that exactly one head arrived, with ASSERT_EQ on size 1. Only then should it read front(). That guards against indexing into an empty collection if the request never reached the server. It also pins down that the client made a single request and did not retry. The old head() joined the serving thread before returning, which guaranteed the response had gone out and the head was complete. I need to make sure heads() in the shared server also returns only after the handled connection finished, or that the client's successful send() already orders things correctly. Otherwise the size check could race. That is worth reading in raw_server.hpp rather than assuming.

The comment explaining why a raw server is used stays, but moves above the test and shortens to the cpp-httplib reason, since the class it described is gone. The test name and its two substring expectations stay as they are: "\r\nX-Empty:\r\n" with no trailing space after the colon, and "\r\nX-Full: v\r\n" for the ordinary case. The pair keeps the value of the check. The empty header is written as bare name and colon, while normal headers keep the space separator.

Nothing else in this file should change. The other tests keep using the cpp-httplib-backed server. Any other test files with their own ad-hoc raw servers are candidates for the same cleanup, but that is separate work.